The 3D polygon clip needs the same edge-by-edge Sutherland-Hodgman pass that the 2D polygon clip already has: relink the vertex records against one clip bit, cut the crossing edges with the layout's cutter, and abandon the clip when the result is empty, still beyond the edge, or wholly beyond another edge. Today that pass is private to the 2D clip, so the 3D clip would need its own copy. The pass should be shared by both. It should also judge "wholly beyond another edge" correctly for any clip bits a layout uses, not only the four screen edges.

Right now `poly2d_cut_polygon` sits inside the anonymous namespace of the 2D clip file, and its function-pointer type `poly2d_cutter` is local too. It walks the closed list from `*first`, starting with `*last` as the previous vertex. When the previous and current codes differ in `bit`, it appends the cutter's new vertex. It appends the current vertex if that vertex is not beyond the edge. As it goes it ORs the codes into `any` and ANDs them into `all`. If the output is empty, still has `bit` set, or has a nonzero `all`, it jumps to `state->abandon`. Otherwise it terminates the list and returns `any`. None of this logic is specific to 2D except one detail: `all` starts at 15.

That seed is the problem for sharing. Starting the AND at 15 masks out any code bit above the low four. A 3D clip whose plane bits lie higher would then never see a polygon that is wholly beyond one of those planes, and would go on clipping a polygon that ought to be abandoned. Seeding with ~0 keeps every bit a layout uses. For the 2D layouts this should behave the same as before, as long as their codes only use the four edge bits. I believe they do, but I still need to confirm that no 2D code sets a higher bit.

I could duplicate the loop in the 3D clip, or turn it into a template on the cutter the way `poly2d_cut_at` is templated. But the pass already takes its cutter as a plain pointer, and the 2D edge passes in `poly2d_cut_edges` already call it that way. So the least disruptive route is to give the pass external linkage and declare it in the shared clip header. The cutter type moves there too, as a general `clip_cutter`, with its contract documented: a is the current vertex, b the previous one, the result comes from the pool or the cutter takes the abandon point. The 2D call sites keep passing `poly2d_cut_left<L>` and the others, whose signature matches. The 3D clip then calls the same pass with its plane cutters.

On edge cases, the empty-output check runs before `out_last` is dereferenced. That only works because `save_point_jump` does not return, and the 3D caller has to set its `abandon` point before the first pass. Tests should check that the 2D clip's results are unchanged: inside, crossing, and fully outside polygons. They should also check that a 3D polygon whose vertices all share a plane bit above the low four is abandoned, and that the returned `any` includes the higher bits.